During a lifetime run the summary file is rewritten after every pass. If that write keeps failing, for example because the disk is full, the same error is printed at every pass and floods the log. It should be reported once, and the log should say when saving works again. Also, if the run's final state cannot be recorded at the end, nothing tells the user.

Right now, whenever summary_file is non-empty, showFigures calls LifetimeSummaryFile::replace and prints written.message on every failed pass. On a long run with a full disk, that means thousands of identical lines. The fix needs a bit of memory about whether the last write failed. I'll add a small writer to the summary-file module rather than a flag in the presenter, because the command-line runner has the same per-pass loop and can share it. The writer holds the path and a failing state, and returns a message only on the first failure and on the first success after one. A success message is printed normally; a failure message goes to printError. An empty path means nothing is written, so showFigures can call setPath on every pass. Changing the path clears the failing state, so a new run's file starts fresh.

In measurementFinished, run_keeper.finish probably returns text when the run's end could not be recorded, and today that return value is ignored. I'll collect it from both branches and print it if it is non-empty. A test should check that repeated failures produce exactly one message, that recovery produces one "saved again" message, and that the next success produces none.